The stereo pan amp and the test effect (KwBtest) are not yet covered by the shared per-effect conformance checks that the other effects are now joining. I want both listed there, each with its own parameter names, defaults, reported name and expected output bound, so that one suite exercises every effect the same way and a regression in either one gets caught.

This test file already builds KwStereoPanAmp and KwBtest directly and checks them by hand, but neither is registered with the common effect harness. I am adding two rows at namespace scope, each with a factory that builds the effect from a KwSystemInfo. The stereo pan amp takes its type id. The test effect is built as KwBtest(300, 0, info). I match what each effect reports today. The pan amp has parameters "L" and "R", both defaulting to 0.5, and its effect name is "StereoPanAmp". KwBtest reports three "no name set" parameters at 0.5 and the name "KwEffect unspecified". Neither registers state blocks.

The pan amp needs care. Its gains follow L and R, and 0.5 sits at a gain of 2. So the output before any mix is not dry, and I mark that check Unchecked instead of Dry. I also set its output bound to 4 so the harness does not flag legitimate gain. The test effect should pass audio through dry before the mix, with a bound of 1. I leave silence floor and suspend timing at the harness defaults, which probably suit these simple effects, though that still needs a look. A rejected row will show up when the harness runs.